When I press Ctrl+C during `blinker-program`, the interrupt only takes effect when the worker next reports progress. In the pause after a frame goes out, nothing is reported. So the Ctrl+C sits unnoticed and further frames still get sent to the device before the run stops, and after the last frame it may not be handed on at all. Ctrl+C should stop the run as soon as it is pressed, whatever the worker is doing. No more frames should reach the device, and the command should still report "Прервано" and exit with failure.

Right now the blinker command uses a small `ConsoleProgress` subclass that overrides `setPosition`. On each progress report it checks `cancelRequested()` and, if that is set, calls `stop()` on the `BlinkerProgrammingRun`. So an interrupt is only acted on when the worker calls `setPosition`. In the pause after a frame the worker reports nothing, and that is exactly where a user's Ctrl+C tends to land. The request then waits until the next report, by which time another frame may already be out. After the last frame of the last board the worker has already reported success, so the request is probably never handed on.

The fix is to poll for the interrupt rather than depend on the worker's reports. I'll start a `QTimer` on the event loop that runs while `loop.exec()` waits. It fires every 20 ms, checks `progress.cancelRequested()` and calls `run.stop()`. Its context object is `run`, so the slot belongs to the run. With that in place the subclass has no purpose, and a plain `ConsoleProgress` does the job. I could instead make the worker report more often during its pauses, but that would tie responsiveness to the worker's internals. The timer covers every phase. It may call `stop()` more than once while the flag stays set, so I should check that `stop()` tolerates repeated calls.

The test sends the interrupt after the device logs "board 1 chunk 0". It expects exit code 1, "Прервано" on stderr, and the emulator reporting "traffic: received 75 bytes". That byte count pins down that no further frame went out after the Ctrl+C.